The test that checks the exhaust flame drooping behind a climbing craft only draws the craft at one fractional position, and only after a short climb. A flame bug that shows up only at whole-pixel coordinates, or at faster climbs, would go unnoticed. The test should also cover a whole-pixel position and a steeper climb, so the flame rendering is pinned down in both cases.

Today FlameDroopsBehindAClimbingCraft steers the player to 300.5, 300.25, presses up six times, and asserts vy is below -7. It then seeds rand, builds expectedFlame from x, y and vy, draws, compares the drawn flame pixels with it, and checks that some pixel lies below the craft's lowest row. That covers only a fractional position, so whole-pixel rounding in the flame's row or column offsets is never exercised. I want to check both kinds of position against the same velocity. It also seems safest to get the velocity before positioning, so moving the craft cannot disturb the climb.

So I press up ten times first and tighten the precondition to vy below -12. That pushes the droop further, though I still need to confirm ten presses really reach it. Then I loop over the two positions, fractional and 301.0, 280.0, and repeat the steer, seed, expected, draw, compare and droop-count steps for each. Both seeds are reset on every pass so expected and drawn flames match. The comparison message streams at.x so a failure says which position broke. The droop assertion moves inside the loop, so it holds for each position.